The item and customer statistics store several amounts per month (for items: quantity, sales and cost; for customers: five amounts). Every report, export and posting routine that reads or writes them uses bare numbers: its own local count of amounts and indexes like 0, 1 and 2. The comments speak of "kind 1" or "the second of its three columns". It is hard to tell which amount is which, and one file could easily drift from the others. I want these amounts named once and used by name everywhere, with no change in behaviour.

Right now this sales report file declares its own StatKinds = 3 and sizes the period and year arrays in Sums with it. It loops over it in Zero, Add and ItemSums. SumLines then prints indexes 0 and 1 as the first two lines and a share of index 2 over index 1 as the third. The only hints at what the numbers mean are comments like "kind 2 x 100 / kind 1". The other places that touch the same records do the same thing in their own way. The posting code has ItemKinds = 3 and CustomerKinds = 5 and fills amounts[0..4] by position. The item export has its own StatKinds. The sales-share report has ItemSales = 1, ItemCost = 2, CustomerSales = 0 and CustomerCost = 3. The period export passes the literals 5, 0 and 3, 1. Nothing ties these together. A wrong index would still compile and would quietly read the wrong amount.

The fix I want is one shared header under operations that names the slots of each statistics record. ItemStatSlot gets Quantity, Sales, Cost and Count. CustomerStatSlot gets HomeSales, Invoiced, Paid, Cost, HomeBalance and Count. Each caller then includes that header and drops its local constants. I could put the names in each file instead, like the sales-share report half does already. But that keeps the duplication, and duplication is the real problem. I also thought about a scoped enum class. It would need casts at every array index and at every PeriodBalanceChange and AddStatistics call, because those take plain ints. So plain enumerators, or constants inside a struct or namespace, fit better. They convert to int and work in for loops and array bounds.

In this file, Sums uses ItemStatSlot::Count for both arrays. Zero, Add and the read loop in ItemSums iterate up to that count and pass it as the record's stride to PeriodBalanceChange. SumLines loops over Quantity and Sales with a range-for over a braced list, then prints Share of Cost over Sales for both the period and the year. I rename Share's parameters to part and whole, because the function does not care which slots it gets. Its logic stays the same: blank when whole is zero, otherwise shift up by two, divide and round to two places.

The values must match the old positions exactly: Quantity 0, Sales 1, Cost 2, Count 3. For customers: HomeSales 0, Invoiced 1, Paid 2, Cost 3, HomeBalance 4, Count 5. This matters because stored records lay the amounts out month by month with that stride. Any change to the ordering would misread existing data. The customer-side names come from how the posting routine fills them. Slot 0 is net plus free times the rate. Slot 1 is the total. Slot 2 is paid only for cash invoices or credited cash invoices. Slot 3 is the cost sum. Slot 4 is the total times the rate.

Other files need to move too. The posting code builds item amounts by named assignment instead of positional initialisation, and customer amounts through the slot names. The item export sizes its Six array as 2 * ItemStatSlot::Count. The sales-share report drops its private constants. The period exports for kinds 7 and 8 pass the named slot and count, with comments that describe the amount instead of a column number. I should also grep for any other reader of CSVc::Amounts, ISVc::Amounts or CustItemStatVc::Amounts that still uses literals.

Output should be identical byte for byte, so the useful checks are regression checks. The header could carry static_asserts that pin each slot value and Count to the numbers above. A report run over known statistics should print the same quantity, sales and cost-share lines as before, including a blank share when sales are zero. Posting an invoice and reading the slots back by name should give the quantity, sales and cost that were passed in.